Sorting a large signal list by name or spacing uses more memory than it needs to. Each per-record sort key takes 32 bytes even though its contents need only 28, so the padding wastes memory and cache on every sort of many records. I want the keys to shrink to 24 bytes each. The sort must still order texts exactly as the full text comparison does, including the terminator ordering first, the descending direction, and stability for equal texts. Text sorts on big collections should get lighter without any visible change in order.

Right now `TextKey` holds three 64-bit prefix words plus a 32-bit `place`. `KeyOf` packs the twelve code units after the group's first unit into those words, four 16-bit units per word, and pads with 0 once the text ends. `Whole()` checks whether the last unit of the last word is the terminator. The `before` comparator walks the three words in order and falls back to `CompareText` on the records only when the prefixes tie and at least one key is not whole. The struct's size is 28 bytes, which alignment rounds up to 32 bytes per key. That round-up is the waste.

To reach 24 bytes I give up two code units of prefix. I keep two 64-bit words for units 1 to 8, then a 32-bit `last` for units 9 and 10, sitting next to the 32-bit `place`. That is 8+8+4+4 with no padding, and I want a `static_assert` to hold the size at 24. The other option would be to shrink `place`, but positions have to cover the whole collection, so the prefix is the part to trim. Comparison has to stay lexicographic over the units. Because each field is filled most-significant-unit-first, comparing `units[0]`, then `units[1]`, then `last` as unsigned integers orders exactly as the units do. I put that into a `Compare` member so the comparator no longer loops over a word count that no longer describes the layout. That also removes `PrefixWords`. `Whole()` now tests the low 16 bits of `last`, which is unit 10.

In `KeyOf` the loop runs ten times. The first eight units go into `units[i / 4]`, and units 9 and 10 shift into `last`. A unit is at most 0xFFFF, so narrowing it to 32 bits loses nothing. The `ended` latch still makes every unit after the terminator 0, so a text that ends inside the prefix gives a whole key. Texts of ten or more units after the first now fall back to the full comparison. Before, that happened only from twelve units on, so texts that share a longer prefix cost a little more, but the result is the same.

Tests should cover these cases. Texts that agree in the first eleven units and differ at unit 12 or 13 must still order correctly through the fallback. Texts of exactly 10 and 11 units must be handled right at the `Whole()` boundary, where a shorter text is a prefix of a longer one. Equal texts must keep their original order in both directions. Descending order must stay correct.